Tabbing through a calibration dialog without typing anything and then pressing OK can still mark the calibration as changed. Some stored values, such as a shear-rate window of 0.8e6 to 1.6e6 1/s, are shown rounded as "0.8" and "1.6", and those texts read back as different doubles. The calibration then quietly drifts and the change flag rises even though the user changed nothing. Fields the user leaves untouched should keep their exact stored values.

Today a NumberEdit stores value_ in showValue, but typedValue always parses the current text again. When focus leaves a field, take() runs that parse and then holdValue stores the parsed number. So simply visiting a field swaps the stored double for whatever the rounded text parses to. For values that numberFieldText cannot print exactly, that swap changes the number. OK then writes the changed values back and the change flag rises. I want the field to remember the text it last showed for value_. If the text is still the same, typedValue returns value_ unchanged and does not parse. showValue records the shown text, and take() records the text it accepted through holdShownValue, so leaving a field again also keeps the value. holdValue drops the remembered text, because a value held with no matching display must still be parsed. Rounding in numberFieldText does not solve this, because any shortened display can lose precision. Comparing doubles with a tolerance is worse: it hides real small edits.

In the test, startingCalibration gives cell 4 the 0.8e6 and 1.6e6 window, so these awkward values are in play. For the "OK unchanged" case, the test tabs from the focused widget through every field, one more step than the count of '|' in c.tabOrder, before clicking OK. That way the existing check that the flag does not rise after an unchanged OK now covers a pass through every field.